Several things in the command-line tool fall short today. After `start`, a sensor that answers at its new address but reads back a different address can still pass as configured. A write that gets a well-formed reply to some other request can count as success. When no serial ports are found, `list-ports` says nothing. Port errors mention the "Ports" section of a settings file without saying which file, or which line in it is wrong. The tests should pin down the intended behaviour for all of these, and also cover the usage errors of the new `inventory` command (`--json`, `--wait`).

The CLI tests already cover `start` when the sensor never turns up at its new address: that case gets its own stderr line and exit code 3. There is no case yet for a sensor that does answer at the new address but reports a different one. The simulator gains a `kOldAddress` fault for this. Under it, `start 7` should print both address rows as 5 and say on stderr that address 7 was given but address 5 was read back. It should exit with a status of its own, 4, so a batch script can tell it apart from the timeout. The journal row should carry ",7,5,адрес не совпал: прочитан 5", and the word "настроен" must not appear anywhere in the journal. The production-line tests make the same turn a failure, so the CLI and the journal have to agree with that.

Writes are the second gap. The link-level test now requires the reply to a write to be its echo: function 16, with the same register and count. Both `kWriteAsRead` and `kWrongRegister` should end in "Ошибка пакета". At the CLI I want one loop over both faults running `--addr 5 write-addr 9`. It should check that the first stderr line is "Ошибка пакета", that the exit code is 1, and that the log never says "Записано: Addr=9". The point is that a failed write leaves no trace of success anywhere a user might look.

The echoing-adapter test counts occurrences of "эхо" in the log and expects 7, one per opening. With more wording appearing in the log, the bare word is probably too loose to count on. The log line the link writes has the word in parentheses, "(эхо)", so I count that form instead. That keeps the count tied to the announcement itself.

Port advice currently ends with "в разделе \"Ports\" файла настроек." and never gives a path. A user cannot act on that without knowing where the file is. The expected texts will name the ini path under the test directory. I also add a case for a name that is defined in that file: COM5 mapped to a missing device. Its advice should quote the exact line, COM5=/dev/krt-gone, say to fix it in that file, and only then point to `list-ports`. That means the fixture's ini gains a second entry and its path is held in a variable. `list-ports` with an empty tree should print nothing on stdout. It should still exit 0, and stderr should say no ports were found, with the same advice about the file and `--port`.

`inventory` arrives as a new command. `EnglishRun` has to treat it as a command rather than a word, or the check for stray English in messages will trip on it. The usage-error table gets three cases. Plain `inventory` with no `--port` should name `--port` and the command. `--json=yes` should be refused because the switch takes no value. `--wait soon` should quote "soon" and mention that `auto` is accepted.

For edge cases, the address-mismatch test should check the end of stdout rather than all of it, since the earlier rows depend on the run. The write test must reset the fault on every pass, and a SCOPED_TRACE on the fault keeps failures readable.